Canvas paths can only be filled and clipped with the nonzero winding rule today. Scripts that pass "evenodd" to fill or clip get a nonzero result instead, so shapes with holes (a ring drawn as two same-direction circles, a star, overlapping sub-paths) come out solid. The vector backend must honour even-odd for both fills and clip regions, including exact and masked clips, while nonzero drawing stays as it is. This matters for compatibility with web canvas content and SVG-style art that relies on the even-odd rule.

Today every fan pass in this file sets the stencil up the same way. `drawFill`, the exact-clip loop in `resolveExactClips`, and the mask build in `buildClipMask` each set the stencil write mask themselves and then call `stencilOpSeparate` with INCR_WRAP on front faces and DECR_WRAP on back faces. The clip loop uses the `kWinding` mask and the others use 0xff. That is the nonzero count and nothing else. Even-odd needs the fans to flip a single bit instead of counting, so the stencil ends up holding 0 or 1 for uncovered or covered pixels.

I mean to put the setup in one helper, `countFans(call, mask)`. Under even-odd it writes only `mask & 1` and uses INVERT. Otherwise it writes `mask` with the separate increment and decrement operations. Each fan pass in this file calls it with the mask it already uses, so the three sites cannot drift apart. The tests that run after the fans already read "stencil nonzero", so they need no change: both rules leave a value those tests treat correctly. The one catch is that the helper changes the write mask. After the fans in `buildClipMask` I must put it back to 0xff before the cover pass, as `drawFill` now does, or the cover step clears only the low bit and leaves stale counts behind. In `resolveExactClips` the mask is set inside the helper, so the separate `setStencilMask(kWinding)` there goes away.

Alongside this I am taking the viewport clamp and flip logic out of `clipBox` and into a `pixelBox(reach, viewWidth, viewHeight, box)` helper. `clipBox` then calls it with the clip layer size. The reason is that blend modes will clear and read only the rectangle a draw reached, and they need the same conversion from canvas to framebuffer pixels against a view size other than the clip layer's. The flipped row must use `viewHeight`, not `m_clipLayer.height`.

Elsewhere the work is `Call::evenOdd`, the fill and clip entry points with even-odd, and the script bindings. Tests should cover these cases:
- an even-odd fill of two nested same-winding rectangles leaves the hole empty, while a nonzero fill of the same path does not
- the same for exact and masked clips
- a nonzero fill drawn right after an even-odd one is unaffected, which checks the mask restore
- a flipped target gets the right rows from `pixelBox`